When a field has a typing limit, a paste that would run past the limit is refused whole today. Nothing goes in, and the user gets no hint why. Instead, a paste should put in as much of the start of the pasted text as the limit leaves room for, beside whatever text stays in the field. The cursor should end up right after what went in. A value the program put in that is already longer than the limit must stay whole when there is no room. Undo after such a paste must bring that value back.

Today the typing-limit tests hold that a paste past the limit is refused whole. With nine characters allowed, replacing the whole text with eleven characters leaves the old text untouched, while replacing it with three goes through. That check calls QLineEdit::insert directly, which is the program inserting text, not the user pasting with Ctrl+V. For a user, losing the whole paste because it is a few characters too long is the wrong outcome. Typing already fills up to the limit and stops, and a paste should behave the same way: keep the head of the clipboard text that fits and drop the rest.

The rule I want is about room. The room is the limit minus the length of the text that stays, meaning the text outside the selection. Several cases follow from it. With an empty box and a limit of five, pasting "1234567" gives "12345". With "12" and the cursor at the end, pasting "34567" gives "12345". Pasting at the start or in the middle has to put the pasted head at the cursor, so "12" with the cursor at 0 or 1 becomes "abc12" or "1abc2". Replacing a selection frees its characters: "12345" with the middle three selected becomes "1abc5".

The harder cases involve a value the program set that is already longer than the limit, such as "000770013" against a limit of five. Pasting anywhere with nothing selected must leave it whole, not cut it down. Replacing everything gives "abcde". Selecting the last six characters leaves "000", which leaves room for two, so "xyz" becomes "000xy". Selecting only the last three leaves six characters, which is already over the limit. Then there is no room at all, so the paste leaves the program's value whole rather than deleting the selection and inserting nothing. I will state these as a table so each rule has a row. After each paste the cursor should sit just after what went in, which is the text length minus the characters that followed the selection. That also holds in the refused cases, where the cursor stays at the end of the selection.

The tests have to paste the way a user does. That means putting the text on the clipboard, focusing the box, sending Ctrl+V and processing events, because this is the path the change has to cover. I will add a small Paste helper to the test file for that. The existing test that mixed "a new limit replaces the old" with the paste check gets split. The limit-replacement half stays as it is, and the old whole-refusal assertions go, since they describe the behaviour being dropped.

Undo also needs pinning down. After pasting "abcdefgh" over a selected "000770013", the box shows "abcde" and should be marked modified. One undo must bring back "000770013" exactly. After that the limit must still hold, so typing "$7" must not change the restored over-long value. This mirrors the existing test for undo after typing. It guards against the truncated paste being recorded in a way that undo cannot reverse, or that leaves the limit switched off afterwards.